Two problems on the issuing screen. First, when a cheque number is searched and no refund matches it, the screen should clear the refund number, cheque and cheque amount fields, say "Número da Receita de Restituição. não Encontrada", and put focus on the refund number field. It must not keep showing values from an earlier entry. Second, a bank's cheque layout that is edited while the screen is open is never picked up. It should still be reused while the same bank is in use, but read again from the database once the bank field is left. Otherwise cheques print with an outdated layout.

The refund cheque search needs a case for a cheque number that matches nothing. The case starts with edChequeR at 999999, edReceita at 701 and edValorCH at 150,00, and calls refunds.chequeSearched(). It expects all three fields to be empty afterwards, the not-found message to appear, and focus to land on edReceita. I need to check what chequeSearched does today when the query comes back empty. My guess is it returns early, or only reports, without clearing, which is why the old revenue and amount stay visible. I'll make the empty result reset those fields before it reports and focuses. This fits the existing refundCases table, so it needs no separate test.

For layouts, I want the reading of a bank's cheque layout kept in one place with an explicit way to drop an entry, here a BankLayoutCache with layout(dm, bank) and forget(bank). I could reread the layout on every lookup, but the screen asks for it repeatedly while a bank is selected, so a per-bank cache is still worth having. Dropping the whole cache on any change would throw away other banks' entries for no reason. The bank field's exit handler should call forget with the text as typed. That means codes have to be compared trimmed: " 001 ", "001 " and "001" must all map to the same entry. Otherwise forget silently misses the entry and the stale layout survives.

The test should pin down three things. The first read returns pageHeight 76. After an UPDATE to LAYOUT_CHEQUE setting PAGEH to 80 for bank 001, a lookup with surrounding spaces still returns 76, because the entry is kept. After forget with a trailing space, the next read returns 80. I still need to check where the screen currently reads the layout, and route that read through the cache.